The protractor and ruler screens always sit in one fixed landscape orientation. When a user turns the device to the opposite landscape orientation, the screen ends up upside down. Both tools should follow the device between the two landscape orientations. Holding the device upright or laying it flat should leave the screen where it is.

Today the protractor view calls a private `rotateToLandscape` once, from `initWithFrame`. That sets `mViewOrientation` to 3, applies a quarter-turn rotation and recentres the view. Nothing listens for later orientation changes, so the view never turns again. The ruler header declares the same private helper, so I will give both views the same treatment. I will replace the helper with a public `rotateViewToOrientation(orientation, animated)`. For 3 it rotates by +π/2 and for 4 by −π/2. Any other value returns early, so portrait or flat readings leave the screen and `mViewOrientation` unchanged.

Each view gets a new `mOrientationObserver` token that subscribes to the device orientation notification. The handler captures a weak pointer, so a closed screen is not kept alive. Notification-driven turns animate, while the initial call uses 3 without animation, which keeps the current opening layout. The tests should move to a shared tool-screen fixture. The key test posts orientations 1 and then 4. It checks that the transform's b stays at 1 after 1, flips to −1 after 4, and that `orientation()` reports 4.